Every read on a data file (channel points, several channels at once, channel values, realtime and log events) checks the name, opens the file to read the header, then opens it again by name for the samples or events. So the header, the size it is checked against and the data can come from different files if the name is replaced in between. Each open also sets up a buffered stream, and seeking goes through a `long` offset. I want each read to work on one open file from start to finish, with full 64-bit offsets. A folder, or a path through a file, must still report a missing file.

Today the readers make three separate trips to the file system. The `exists` helper asks `std::filesystem::is_regular_file`. `ReadHeader` then does its own `fopen` and takes the size from `std::filesystem::file_size(name)`. Then `ReadChannelPoints`, `ReadChannelsPoints`, `ReadChannelValues` and `readEvents` each `fopen` the name again for the frames or events. `ValidateHeader` checks offsets against the size of whatever the name meant at that moment. The frames are then read from whatever it means later. Seeking goes through `fseek` with a `long` cast, which cuts large offsets down wherever `long` is 32 bits. Each `fopen` also brings a stdio buffer with it.

I'll give the file a small owner class in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor itself and keeps `st_size`. If `open` fails with `ENOENT` or `ENOTDIR`, or `fstat` succeeds but the node is not regular, it marks the file as missing and closes the descriptor. A `fstat` failure or any other open error, such as denied access, leaves it not missing with fd -1. `readAt` becomes a `pread` loop on `off_t`. It retries on `EINTR`, keeps going after short reads and fails on end of file or an error. This drops the seek state and the buffer entirely.

I could keep `FILE*` and pass it down, but that still gives no size for the open file and no 64-bit offset without `fseeko`. Sharing one descriptor with `pread` suits these readers: they only read at known offsets, and a chunk at a time already goes through `readFrames`.

`ReadHeader(name)` stays public. It becomes a thin wrapper that opens the file and calls a new private `ReadHeaderAt(fd, fileSize)`. That function clears `Header`, `PatientBlockData` and `channels_` and redoes `ComputeLayout` before anything else, as now. It returns `kFailed` for fd < 0 or a size under `kChannelOffset`, and the wrapper turns a missing file into `kMissingFile`. The channel and event readers open once, return `kMissingFile` if missing and call `ReadHeaderAt` on the same descriptor. They then read frames or events through it, so their second `fopen` and its `kFailed` branch go away. No behaviour shifts: a file that exists but cannot be opened already failed inside the header read. The channel readers therefore still return `kUnreadable` for it, and the event readers `kFailed`. That seems right, since nothing about the file could be read. The event template now needs the private `ReadHeaderAt`, so it becomes a private member template `ReadEvents` declared in the header next to it. `ReadRealtimeEvents` and `ReadLogEvents` forward to it. The includes change from `<cstdio>`, `<filesystem>`, `<memory>` and `<system_error>` to the POSIX headers and `<cerrno>`.

Edge cases: a zero event count still returns 0 before any read. Short reads from `pread` are handled by the loop. Because the size now comes from `fstat` on the descriptor, the header check and the data reads refer to the same inode.

The missing-file test should pin that a folder named like a data file, and a path that goes through such a folder, both give `kMissingFile`. That should hold for `ReadHeader`, `ReadChannelPoints` and `ReadLogEvents`. The existence check used to give this for free, and the `S_ISREG` and `ENOENT`/`ENOTDIR` handling must keep it. The existing truncated and corrupt-file tests should still pass unchanged, because the size check and `ValidateHeader` still refuse those files against the real size before any data is read.